When a desktop notification daemon already owns org.freedesktop.Notifications on the session bus, the notification tests wait for a name they may never get, or talk to a server they do not run, and then fail in confusing ways. A test should fail at once and plainly, saying that the test server lacks the name and which process holds it.

Today RecordingNotificationServer asks for org.freedesktop.Notifications with only the REPLACE flag. It flips `owned_` in the acquired callback and spins up to 5000 ms waiting for it. If the current owner refuses replacement, the request sits in the queue and the wait simply times out. The constructor returns as if nothing happened. Later, Notify calls from the page reach the real daemon, and the test fails on empty `received()` with no hint of why. The lost-name callback is null, so losing the name midway also goes unnoticed.

I'll add DO_NOT_QUEUE so the bus answers either way. I'll replace the bool with a three-state ownership (Waiting, Owned, Refused) and wait until it leaves Waiting. A lost-name handler records Refused and, if we had owned the name, calls ADD_FAILURE. Rather than failing inside the constructor, I'll add a `holds_name()` AssertionResult that each test asserts right after building the server. For the message, a free helper asks the bus daemon for the owner's Unix PID and reads /proc/PID/comm, reporting "pid N (command)" or "nobody". Every test that constructs the server needs the new assert.